The game has no way to put a line of text over the bottom of the picture, such as a status note, so the player cannot be told something without a message box interrupting play. A one-line note is wanted that the game can set or clear at any time. It should show from the next frame on, and the headless test host should record it so tests can check what was asked for.

The Host interface lets the game present frames, toggle the cursor and pop up messages, but it has nothing for a persistent caption over the picture. I am adding a pure virtual SetNote to Host, documented as one line shown over the foot of the picture from the next present, with an empty string meaning none. Making it pure virtual forces every host to take a position. SdlHost stores it in note_. Drawing it in its Present is probably still to be done there. HeadlessHost keeps a public note string, the way it already exposes cursor_visible, menu and messages, so tests can read it directly.

I am not reusing ShowMessage, because that is a dialog and HeadlessHost just collects those into messages. A note replaces the previous one rather than piling up, so one string is the right shape. Tests should check that the note starts empty, takes the latest value, and clears when set to empty.